The filter commands of kivomex ('list', 'set', 'custom') are careless with their arguments and report the wrong error identifiers. A text passed as the electrode or selection is quietly read as character codes. An electrode the instrument does not have is not refused up front. Text placed in the numeric fields of a custom SOS struct is accepted. An unknown filter type comes back as a bad argument instead of "not found", and an unknown filter sub-command is not reported as a usage error. When confirming a selection fails, the caller always sees a timeout, even when the library recorded a more specific failure. Callers need accurate identifiers so their scripts can tell these cases apart.

Right now every sub-command gets its electrode through ElectrodeArg, which passes ScalarOf(input) straight to ElectrodeIdFromNumber. Nothing checks the type first, so a char array becomes a number taken from its character codes. Nothing checks that the resulting id belongs to the instrument, so a bad electrode only shows up later, when the FilterSelection lookup comes back empty and raises "Invalid filter." with kBadArgument. The 'select' value in 'list' and 'set' goes through ScalarOf unchecked in the same way. In 'custom', each SOS field only has to exist, so a text coefficient field passes. Finally, a failed ConfirmSelection always raises kTimeout, and an unknown command word raises kBadArgument.

The sibling handlers (fastsettle, adc2phys, stim, cont) are moving to one shared pattern, and I want the filter file on the same pattern. RequireNumbers refuses any input that is not a double and reports the sub-command's usage text as kBadArgument. KnownElectrodeId resolves the number and raises kNotFound with "electrode %d not found" when kv::HaveElectrode says no. LibFailureId asks kv_last_error for a library error code and falls back to the supplied identifier when the code is KV_OK. ElectrodeArg will take the usage string and chain the first two. I'll also pull the three usage strings into named constants, because each is now used more than once: for the arity error and for the type errors. I prefer this to checking each argument inline, since the identifiers and messages stay consistent across all handlers.

For the identifiers, a filter type that does not resolve is a missing thing, not a malformed argument. So all three "Invalid filter." raises become kNotFound, including the one raised when SendCustomFilter fails. A selection outside 1..count stays kBadArgument. An unrecognised word after 'filter' is really a usage mistake, so it becomes kUsage. The confirmation failure in 'set' uses LibFailureId(ErrId::kTimeout). That way a timeout stays a timeout unless the library reports something more specific. I should check that kv_last_error is reset per call and cannot return a stale code from an earlier operation.

Edge cases need care. RequireNumbers accepts only doubles, so int32, single or logical inputs that used to work through ScalarOf will now be refused. That is stricter, and it matches the other handlers. In 'list', select is checked only when exactly five arguments are given. The electrode is validated first, so an unknown electrode wins over a non-numeric select. In 'custom', the existing struct check stays ahead of the electrode check. Field 0 is the label and is read with ReadString, so it must stay exempt from the double requirement. Only fields after it must be double. An empty struct array still has no fields and keeps failing on the first name.

The shared helpers live in another file, along with an added kivolib.h include for kv_last_error and KV_OK. The other handlers adopt them in parallel. In this file, only the call sites and the usage constants need to change.

Tests should pin down the following. A char electrode for each of 'list', 'set' and 'custom' gives a bad-argument error carrying that command's usage text. An unknown numeric electrode gives not-found with "electrode N not found". A non-numeric select in 'list' with five arguments, and in 'set', gives bad-argument. An unknown filter type gives not-found. A sub-command like 'foo' gives the usage identifier. A custom struct with a text coefficient field is refused naming that field, while a text label is still accepted. A forced confirmation failure should surface the library's identifier when one is set, and the timeout identifier otherwise.